The fallback printable name is built by finding the last '/' itself. This can disagree with how the rest of the project splits a path into folders and name. It should clean exactly the part the project treats as the name and leave the folders above it untouched, so the two never drift apart.

Today PrintableName looks for the last '/' with find_last_of. It replaces every byte below 0x20 or above 0x7E after that slash, or in the whole string if there is none. That is a second, local rule for where the name starts. If pw::files::NameOf splits paths differently, for example with another separator or another edge-case rule (I still need to look at it), the two disagree. Then either folder characters get rewritten, even though those folders exist under their own names, or parts of the name are left unchanged. I want the loop to start where NameOf says the name starts, so there is only one definition.

I compute the start as path.size() minus NameOf(path).size(). That only works if NameOf returns a suffix that runs to the end of path. If it trimmed a trailing separator, the offset would be wrong, so I need to check that first. The empty and over-kMaxFallbackPath early return stays as it is.

Tests should cover:
- a bare name with no folders, fully cleaned;
- a nested path with non-printable bytes in a folder, which must stay as they are while only the name is replaced;
- a path with nothing to replace, which still returns empty;
- whichever separator or edge case NameOf handles that the old slash search did not.